The test suite exercises ExportPicture's folder argument only as a caller from a scripting host would pass it. It does not cover a C++ caller going through the vtable, who may pass the folder as a Variant by reference, as a null reference to a text, or as a reference to a reference. We want a check that the first is read through and accepted, while the other two fail with 0x800A000D (type mismatch). This keeps the contract stable for native callers.

The harness already exercises the control in `main` through a series of functions: HostileBags, then ClassInfoAndCategories, and so on. None of these, as far as this file goes, drives ExportPicture's folder through the shapes a native vtable caller can build. A Variant passed by reference should be dereferenced and treated like the text it holds. A VT_BYREF|VT_BSTR with a null pointer has no value to read. A by-reference Variant whose target is itself a by-reference BSTR is a double indirection. Both of those should be reported as no value, meaning 0x800A000D, rather than read through. Whether the control's own handling does this still needs a look in the implementation. This test pins down the intended outcome.

I'll write a table-driven FolderByReference that gets the control via LoadedControl and uses the existing helpers Str, Typed, ByRef, Bstr and ExpectHr. It calls ExportPicture with each case and a fixed file name, and labels each failure. For the first case, the folder is a nonexistent "Z:\no such folder". I expect S_OK there, so the result has to come from the call itself returning S_OK even when the folder cannot be written. Only the two malformed references should produce 13. I clear the owned text Variant afterward. The inner BSTR is owned by the Bstr wrapper, so it is freed there. I'll call the new function after HostileBags in `main`.